The event editor and the file loader judge an event line by different rules: they check the date and the period in a different order and at different times. The same line can therefore be accepted by one, rejected by the other, or fail with a different error. Both should read lines by one rule.

Today ReadEditorLine splits the line on "$$" into a vector, requires six parts and parses the date first. It then asks NextOccurrence and only afterwards parses the period, while building EventFields. If the event has no next occurrence, the period is never checked. The loader's readFields works differently. It uses SplitLeadingFields, parses the period first and rethrows only an Overflow error, requiring just five fields at that point. Then it requires six fields and the date, and treats any other failure as damage. A line like "$$Dentist$$2002-01-30$$Once$$40000" reaches the two paths in different states.

I will move the loader's reading into the shared event-line code as ReadEventLine, with OwnedFields to copy it into EventFields. The editor wraps it in ReadOwnEventLine, which throws typeMismatch for damage. I will drop SplitEventLine rather than keep two splitters. The loader then builds its EventLineView from the shared fields. The tests compare SplitLeadingFields against a reference split. They should pin down the outcome of each line: good (a seventh field is ignored), damaged (missing e-mail, missing period, bad date, non-numeric period) or overflow, with the period checked before the field count.